When the terminal frontend plays a script and the operator aborts it, the exit code and message of that abort are lost to the caller, so the program cannot report or exit with them. Keys typed ahead can also leak into the next form. Both should be handled. Construction should also fail clearly when no terminal is present.

Today TerminalBackend only draws the active form, takes the keyboard, runs message boxes, repaints, and plays a script one action every stepMs. When a played script ends in an OperatorAbort, nothing on the public side of the class says so. Whoever drives the backend cannot tell an abort from a normal end, and cannot get the code or message to pass on. There is also no override of the base Backend's input flush, so characters queued in ncurses probably stay there when the application asks to drop pending input. I plan to override FlushInput and to add three const queries: Aborted, AbortCode and AbortMessage. That way the caller reads the result after play, and the play loop's control flow is not changed.

The state will live in Impl and be set where the abort is handled. It needs a look whether the base class already declares FlushInput as virtual, because override requires it. I also need to check that the constructor really throws std::runtime_error when there is no terminal, since the header comment now promises this. A test should play a script that ends in OperatorAbort and check all three getters. It should also check that Aborted stays false after a normal run.